The module builds a single fixed feature set. Class registration always pulls in the caption-edit controls (TNvEdit, TNvDBEdit, TNvBtnDBEdit) and the collaboration forms (TfrmNVDialog, TfrmNotify, TfrmPortalUser). The options and report forms always publish their notification, web-report and hourly-cycle pieces, and the version text "890901" is hard-coded. We need to ship editions that leave some of these features out. An edition without a feature should neither register nor publish that feature's classes, handlers or components, and the version text should come from the edition. Builds that keep every feature must behave exactly as they do today.

Today RegisterModuleClasses hands one flat list to rt::RegisterClasses. That list names the three Nv edit classes and the three collaboration forms directly, so this file has to include their headers. The same all-or-nothing pattern runs through TfrmBaseOpt::Publish, which always publishes chkNotify and btnNotify and their click handlers. PublishPeriodPage always publishes rbEveryHour, pnEveryHour and edEveryHour. TfrmBaseRpt::Publish always publishes btnWebDesign, and TfrmHemr07::DoCreate passes the literal "890901". Nothing in the code lets an edition drop any of this.

I plan one edition header with compile-time constants: kCaptionEdits, kNotification, kWebReport, kHourlyPeriod and kVersionText. Each optional feature then gets its own registration or publish helper, and the call to that helper is guarded with if constexpr. A preprocessor #if would also work, but if constexpr keeps both branches type-checked, and the switches read as ordinary C++. In the registration file, the six explicit entries leave the list. The file then includes the collaboration and caption-edit class headers in place of the individual ones and calls RegisterCaptionEditClasses and RegisterCollaborationClasses under their flags. The notification code moves out of the schedule half of the options form entirely, including the recipient XML constants and the portal-setting query. The hourly-period handlers and the now-unused NumberOfText helper move out of the period page, along with its cmath include.

The main edge case is components that no longer exist in an edition. PlaceCyclePanels still loops over pnWeek, pnMonth and pnEveryHour, so in a build without the hourly period pnEveryHour will probably be null. The loop therefore needs to skip null panels. Other code that touches chkNotify, btnNotify or btnWebDesign needs a look for the same reason. So do form resources that still refer to the removed handlers, because those would probably fail to bind when the feature is off.

Tests should cover two cases. In a full edition, every class is registered exactly as before, the same components and methods are published, and the version text reads "890901". In a reduced edition, the omitted classes are absent from the registry and the omitted components and methods are not published. Opening the options form with the hourly period off must not dereference a null pnEveryHour.